The data control writes edits back to whatever record the record set is on when the write-back happens. That is not always the record the controls show. If code walks the record set, for example to build a name list or find the next number, the shown record's values can overwrite another row. This can happen even when the user typed nothing. After the database is compacted, the row ids change and the edit can land on the wrong employee or be lost. Edits should always reach the record on screen, and only that record.

Today writeBack compares each bound control's text with rs.text(fieldOf(w)) at the record set's current position. It writes any difference there. If code has moved the record set with Recordset().MoveLast() after show(), every control differs from that other row. So an untouched screen copies A's values into C, and a real edit to A goes to C as well. Compaction replaces the file and rereads rowids. The position is clamped but not remapped, so a gap in the row ids that compaction closes shifts which row sits where.

I'll make the control remember what it displayed. That means the bookmark (row id) of the shown record, the record set's file-replacement count at that time, and each control's text. An edit is then a difference from those remembered texts, not from the live row. At write-back I translate the bookmark through any file replacement. The record set keeps the previous rowid order and a replacement counter, so the record keeps its place in table order. More than one replacement since show() gives up (-1). I move to the shown record only when changes exist, write there, and move back to where code had left the record set. If the record was deleted meanwhile, I skip the edit. After a write the remembered texts are refreshed. clearControls and closeRecordset reset the shown record.

The record set needs Bookmark, fileReplacements, translateBookmark and moveToBookmark. Tests should pin two cases. First, an untouched screen plus a MoveLast writes nothing, and an edit to A after moving away lands on A. Second, after deleting B and compacting, an edit to C lands on C.